Reading a whole record file into typed records currently goes through an intermediate byte buffer and then copies it into the record vector. For large files that doubles memory and adds a needless copy. Typed whole-file reads should land directly in the record vector.

Today `readAllRecords<R>` calls `readAll()`, which sizes a byte vector at `count() * recordSize_`, fills it with a `pread` loop, and sets `position_`. The template then allocates a `std::vector<R>` and `memcpy`s the bytes across. That means two full-size buffers exist at once, plus a copy. The new navaid snapshot reads each letter file once, straight into its records, so this path matters.

I'll move the `pread` loop into a public method, `readFromStart(void*, records)`. It fills a caller buffer of `records * recordSize` bytes from offset 0, retrying on EINTR, throwing `IoError` when a read fails or returns no bytes, and setting `position_ = records`. It also calls `requireOpen()`. `readAll()` becomes a thin wrapper over it, so its behaviour is kept. The template sizes its vector from `count()` and reads into `data()`. This relies on `sizeof(R)` equalling the record size passed to `open`, which already holds.

A zero-record file must not read at all, and `data()` on an empty vector is fine since the loop never runs. Tests should check that records round-trip, that an empty file gives an empty vector, and that position ends at the record count.